The window tests for the menu pages and for the adjust pages each keep their own copies of the helpers that click a page tab and a radio-group item. The copies differ slightly. Every camera window test should simulate the operator's mouse the same way, from a single shared place.

Right now WindowMenuTest and WindowAdjustTest each define ClickTab and ClickItem. Both ClickTab copies take the tab bar of window->PageControl1() and send a left click to the centre of tabRect(page). ClickItem clicks group->Button(item). In the adjust test it goes through that test's static Click helper, and in the menu test it calls QTest::mouseClick directly. They do the same thing, written twice. Another test class needing tab or radio clicks would likely copy it a third time. Both classes already derive from CameraWindowFixture, so that fixture is where the helpers belong. A free helper would need the window passed in. A member can reach the fixture's window just as the current copies do.

I am moving both helpers into the fixture. That header then has to include QTabBar, QRadioButton and the page_control and radio_group headers, because the test files may have been getting those types through their own includes. Then I delete the local copies from both tests. The adjust test keeps Click, since other code probably still calls it. No new test is needed. The existing menu and adjust tests should build and pass unchanged, and that confirms the shared helpers behave like the old ones.